The helper that looks up a tile's mask image hands back its result in two ways at once: it returns the raw image and also fills in a pointer through an out-parameter. Every caller has to declare a null pointer first, then keep both results in step, and in the footprint check they end up testing one and dereferencing the other. I want a single way to ask "does this tile have a mask, and where is it", with the same behaviour as today. I also want the comment on the cell-index helper to give the real reason the value fits.

Today `MaskImage(id, image)` writes `&tile->image` into the out-parameter whenever the tile exists, even if that image pointer is empty, and returns `image->get()`. Callers treat a null return as "no mask". `CellBlocksActor` tests the return and then dereferences the out-parameter. `CheckWalkability` keeps two variables, `foot` and `footprint`. It reads the width and height through `footprint` and returns 1 early when `footprint` is null. The state is split, and a tile whose image is empty leaves the out-pointer set but the return value null. That mismatch is easy to misuse later.

My plan is to have `MaskImage(id)` return a `const TImagePtr*` that is null when either the tile or its image is missing, and to make that the only result. The caller then needs one null test, and `ImagesCollide` still gets the `TImagePtr` it wants by reference, without copying the smart pointer. I prefer this to returning the raw `TImage*`, because `ImagesCollide` takes `TImagePtr`s and the callers would have to fetch the pointer again anyway. In `CheckWalkability`, `fw` and `fh` come from `(*foot)->width` and `(*foot)->height`, and the early `return 1` for a missing mask keys on `foot`. The order stays the same: the field-bounds check runs first, with a zero size when there is no mask, then the no-mask return.

Tests should pin down three cases: a missing tile id, a tile with an empty image, and a tile with a real mask. For `CheckWalkability`, the first two should give 1 whenever the field check passes, and the third should run the collision test. The same three cases should be checked for `CellBlocksActor`. Separately, I want to reword the `CellOf` comment. The claim that positions sit "within a few thousand pixels" is not what keeps the int cast valid. What does that is the field bounds plus a footprint size that is an int.